The members of the INI settings structure are named after the abbreviated section names used in the file, such as Sear, Syou, Mont and Week. Code that reads them cannot tell which window a section belongs to. Each section should be reached by the role of its window, for example the balance search window's grid settings. The INI file format and the key names read from it must stay the same.

Today the balance search window binds and styles its result grid with context_.ini().Sear.Grid[0]. That member name is just the file's four-letter section tag, so a reader has to know the INI layout to see that it means the search grid. I am giving the IniSettings members role names instead: Frame, Entry, NameEditor, YearList, and the grid sections YearStats through Search. Here Sear becomes Search, in both the BindStatsGrid call in the constructor and the ApplyGridFont call in FirstShown.

The file's section names still have to be read as before. So the KEY macro in the settings reader needs a separate struct member argument next to the section string, and the key table keeps "Main", "Inpt", "Mont" and so on as literal section names. The month, weekday and recommendation windows and the settings tests change the same way. Any other code that uses the old member names still needs a look. The existing tests should keep passing unchanged apart from the names: each of the 93 keys reads into its own place, and the built-in and key defaults stay the same, for example Search.Grid[0].TopColor and NameEditor.ListFontSize.